When a query with TOP ends inside an unclosed string literal or comment, the TOP-to-ROWNUM rewrite appends its row-limit condition inside that open text. That silently changes what the statement means. The rewrite should leave the open text alone: drop the TOP, append no condition, and let the server report the malformed statement as written.

In LimitarFilas I find the end of the body, cuerpo, by walking back from final past blank tokens. I check whether the last real token is a "--" comment so I can insert a newline before the condition. After that, the ROWNUM condition is added after cuerpo. If that last token is a literal or block comment the tokenizer marked as abierto, the condition ends up inside the quote or comment. For example, "WHERE A = 'abc" becomes "WHERE A = 'abc AND ROWNUM <= 1". This is no longer a limit at all. It just changes the content of the string.

Trying to close the quote or comment for the user would be guessing at their intent. Instead, when cuerpo > resto and t[cuerpo - 1].abierto, I return Unir(t, 0, top) + Unir(t, resto, t.size()). That drops only the TOP clause and keeps the rest verbatim, trailing blanks included. I put the check before the comentarioFinal logic, because an open comment shouldn't get the newline treatment. The test should pin down that "SELECT TOP 1 X FROM T WHERE A = 'abc" comes out as "SELECT X FROM T WHERE A = 'abc".